On 2.x boards, the silkscreen check puts mirrored texts in the wrong place. The editor draws a mirrored text on a 2.x board running back from its anchor, toward -x. We still give it the box of an unmirrored text, extending forward from the anchor. Overlap findings and the drawn preview are therefore off by the text's width. Mirrored texts on 2.x boards should get boxes that match what the editor shows. 1.x boards should stay as they are. The silk layers should also be found correctly on 2.x boards, including after their layer renumbering.

Right now `silk_text_box` passes the anchor, angle, estimated width and height to `text_box`. That function always builds the box forward from the anchor along the angle, so a mirrored text gets the same box as an unmirrored one. That is correct for 1.x, where only the glyphs are mirrored inside the box. On a 2.x board the anchor of a mirrored text is the end of the baseline. I will give `SilkText` a `runs_back` flag and let `text_box` take it. When the flag is set, the box spans the width behind the anchor. The corners keep the text's own order: start of baseline, end, far corner, top of start. `build_scene` sets the flag only when the text is mirrored and the board version is at least `kFirst2xVersion`.

I am keeping the corner order rather than just shifting the anchor because the preview's `draw_text` needs to know where the glyphs start. It can then take `box.pts[1]` for a mirrored text and `box.pts[0]` otherwise, instead of recomputing from the anchor. This means `part_reference_box` must also hand back corners in that order. After `placement_of` mirrors a bottom part, the points are reflected, so the first two no longer run along the text's angle. Swapping 0↔1 and 2↔3 when `where.mirrored` restores the order.

While I am here, the layer lookup by the names "top silk" and "bottom silk" probably does not hold on 2.x boards. Their silk layers moved numbers at `kLayersRenumbered2xVersion`, so I will use `top_silk_layer`/`bottom_silk_layer` helpers, which still need checking. Tests should cover:
- a mirrored text on a 1.x board, whose box is unchanged;
- the same text on a 2.x board, whose box lies at x minus the width;
- a bottom-side part's reference box, whose corner order matches `text_box`;
- the preview, whose glyph start sits at the far end in both dialects.